Const suggestions ignore code under preprocessor conditionals. A parameter or member function can look const-able here yet be modified in another build configuration, so applying the suggestion breaks that build. Anything such code names should get no const suggestion, and this needs regression test cases.

Today RecordConstFacts notes kNoConstEdit only when the function is unsure (in the specialisation set or a dependent context) or, for a method, when its class is a lambda. Otherwise it records edits. Clang only analyses the active branch of an #if, so a write such as `*b = 0` under an undefined macro is invisible. I can't evaluate every configuration, so I'll take a conservative approach. I'll collect the text of the body's conditional regions and check whether they name a parameter, `this`, or a member of the method's class. If they do, I'll note kNoConstEdit. The kNoConstEdit comment needs to mention this reason.

Unnamed parameters and members have no identifier, so I skip them. Name matching may over-suppress, which is acceptable for a suggestion. The corpus cases should pin this down. Compress names input, output and length in both branches, so it probably gets no suggestion at all. Sum should still be flagged for `a`, while `b` is suppressed. Get names checks_ and stays unflagged. Value should still be flagged, because Log is not a member of Checked.